The downloader UI tests run in several languages within one program. When an earlier test leaves the downloader window open and a later test switches language, the window keeps showing the earlier test's texts. The test then checks screens in the wrong language. The open window should follow the switch, just as open screens do when a user switches language.

Right now openDownloader calls SwitchLanguageUtil::setLanguage and then DownloaderWindowController::show, and it grabs the shared controller's window. When a previous test already opened that shared window, show probably reuses it. Setting the language alone probably does not redraw screens that are already built, because live screens update in response to the "changeLanguage" notification that the real switch flow posts. So the stale window keeps its old strings.

I'll post "changeLanguage" through NotificationCenter::defaultCenter() with SwitchLanguageUtil::notificationSender(), which mirrors what open screens react to during a real user switch. I won't try to close and rebuild the window, because that would skip the path users actually exercise. I'll post only when currentLanguage differs from the requested language, since re-posting for the same language needlessly rebuilds screens. I still need to check that the downloader controller observes this notification. The test should show that a second openDownloader in another language yields texts in that language.